The DefaultInput.ini template and renderer sit in the presets area and namespace. Yet they build a config file from keybindings and game settings, like the rest of the config code. They belong with that code, so config-file logic lives in one place and callers find it there.

Today the launch test includes "presets/input.hpp" and compares the written DefaultInput.ini against presets::render_input_bindings(presets::input_template(), ...). Everything around it is already config::: default_keybindings, normalize_crlf, select_preset_text. The input module reaches into config constantly anyway. It uses config::KeyMap, config::GameSettings, config::fits_ini_line and config::ini_value, and its own doc comment points to config::write_ini_file. That shows it is config code filed under presets.

I move the header and source under config, switch the namespace from pw::presets to pw::config, and drop the now-redundant config:: qualifiers. The embedded-template accessor lives in a pw::presets_template namespace, and I rename it to something input-specific. Whatever defines embedded(), plus the build listing, probably needs a matching look. Every caller of write_input_bindings in the launch path still needs checking. Behaviour doesn't change. The launch test should keep showing that the written DefaultInput.ini equals the rendered template with default keybindings, now through config::. The input tests move along with the code.